When a few connections pipeline requests as fast as they can, a client on another connection can wait seconds for an answer to one simple call. Replies on the pipelined connections queue up, and the threads handling them end up waiting on one another. Separately, if a thread reading replies for a circuit is stopped mid-read, the other callers on that circuit can stay blocked forever. Calls from other clients should stay prompt under pipelining, and every pipelined request should get exactly one reply with its own id. A stopped reader should leave the circuit usable, or failed cleanly if a message was cut off.

In `send_reply`, when another thread already holds `sending_`, the current thread takes `out_lock_`, checks the state again, and, if the sender is still busy, allocates a `CORBA::Stream` from `*mwrap_`. It swaps the reply into that stream and pushes it onto `out_`. That allocation happens while `out_lock_` is held. Making a stream may wait for the block lists, and the sending thread needs `out_lock_` to pick up the next queued reply. So a thread stuck allocating under the lock holds up the sender, and every queued reply behind it. With several pipelining connections this is probably how replies to unrelated clients get delayed for seconds.

The fix is to make the queue stream before taking the lock and hold it in a `std::unique_ptr`. The reply still moves in with `swap`, then the pointer goes to `out_` and ownership is released. On the other paths (circuit not Active, or the sender finishing in the meantime) the unique_ptr frees the unused stream. It is declared before the lock guard, so the free happens after the guard has unlocked. The cost is an allocation that is sometimes wasted; the alternative of dropping and retaking the lock around the allocation would need the state and `sending_` checks all over again.

`send_as_sender` deletes a finished queued stream (`cur != own`) right after writing it, before taking the lock to fetch the next reply. Freeing can also wait for the block lists, so that delays the next reply. I'll hand the stream to a unique_ptr declared before the lock guard, so it is freed at the end of the loop body, after the lock is released. I still need to confirm that nothing later in that iteration reads `cur` after the point where it used to be deleted.

The reader in `receive_reply_or_locate_reply` waits in `read_next_reply` with no lock held. A thread cancellation there unwinds past the code that would clear `reader_active_` and wake waiters. Other callers on the circuit then wait on `reader_cond_` and `mailbox_cond_` indefinitely. I'll add a small RAII guard around just that call and disarm it on normal return. If it fires, it takes `reply_lock_` with its own `wq_ThreadEnvironment`, clears `reader_active_`, unregisters `id`, and broadcasts both conditions. If `s.write_offset() > 0`, a message was cut half-way and the stream is unusable, so the guard also stores a COMM_FAILURE, calls `fail()`, and calls `shutdown_net()` outside the lock. Since `store_failure` keeps a copy, the guard deletes its own. The guard must not throw and must not run on the normal path, which already does its own cleanup under `reply_lock_`.

The test should set up several raw connections that each write thousands of `add` requests without pausing, with a separate thread on each reading the replies. Meanwhile a plain client makes calls one at a time. Every plain call must be answered within a second with the right sum. Each pipelined connection must get exactly as many replies as requests it sent, with no duplicate or out-of-range ids and correct results. Finally, the existing check that other clients are still served should pass.